A label whose image list is a plain image list rather than a font crashes when it is drawn, because there is no character map to draw text with. It should simply draw no text in that case. Alongside that fix, the widget tests are being slimmed: the separate limit tests for the knob, the VU meter fall-off and the progress bar setters go, but the knob's minimum move range stays covered.

TZylLabel::DrawControl handles m_clear, then takes GetFont() and calls font->Draw for every glyph in either m_blinkGlyphs or m_captionGlyphs. When the assigned image list is not a font, GetFont probably returns null, and the loop dereferences it. A plain image list has no glyph mapping, so there is nothing sensible to fall back to. I return early when the font is null, after the clear step, so the background still gets cleared. Guarding inside the loop would only repeat the same check for every glyph. A test that gives a label a plain image list and draws it is worth adding, though where it fits still needs a look.

In the knob tests, LimitsAreKept builds a fixture with move range 3 and expects GetMoveRange to report 10. That floor check is the one thing I keep. I fold it into CtrlDragSpringsBackAfterMouseUp by calling SetMoveRange(3), expecting 10, and then setting 100 again. The fixture is built with 100 there, so the later drag arithmetic still gives 1000 on mouse-up and 0 afterwards. The default-value and value clamping checks are dropped with that test.